In the member main form, several right-click menu items do nothing useful today: each just reports that the feature is unavailable. This affects "电话回访" in the member popup, the three report items (预览报表, 设计报表, 打印报表) in the bills popup, the same three in the secondary-card popup, and "第三方消息推送", which is always hidden. Staff need to reprint, preview or design a bill from these lists, send the current patient to the telephony client, and push the row's card state to the site's HTTP service. The push item should only be visible when that service is configured.

Right now BuildPopups wires a set of menu items to Unavailable(...). That covers pmCallBack, pmPush, the three items in pmBill_ and the three in pmAttach_, so each one only tells the user the feature does not exist. pmPush is also hidden unconditionally with setVisible(false). Nearby items already call real work through RunReported, and the attach refund item uses RunReported with ShowFormClass. So RunReported is the established way for a menu action to run work and surface any error. These placeholders are simply the unimplemented remainder.

I'm adding the real behaviour as member functions on the form: CallBack, PushMessage (plus PushText for the message body), ReprintBill and ReprintAttached. They live in a separate device_actions source, because they deal with devices and network services rather than grid loading. Each lambda becomes RunReported wrapped around the member call, matching the surrounding items. A dispatcher keyed on menu name is the alternative. I'm not using one, because every other item here binds its lambda directly and one more indirection would only obscure it.

Both print popups use one integer for the print mode: 0 prints, 1 previews, 2 designs. The bills popup is shared by grdVBL1, grdVCA1, grdAttachVBL1 and grdAttachVCA1. So ReprintBill has to decide what to print from the active lower tab, not from which grid opened the menu. On the secondary consumption tab there is no valid bill to reprint, and the intended answer there is "无效的打印命令". The attach popup's items always target the secondary account's last bill, so ReprintAttached takes only the mode. The item order differs between the two popups: the attach popup lists print, preview, design, while the bills popup lists preview, design, print. I must map each caption to its correct number rather than copy positions across.

The push item depends on an HTTP command service. In FirstShow, after the card-menu and attach-host adjustments, I make pmPush visible only when GetHttpCmd() is non-null. That needs the net_services header included here. The setVisible(false) at build time stays as the default, so on a site without the service the item never appears. PushText returns empty unless the row's status is 1 or 2. PushMessage probably needs to treat empty text as "nothing to send" rather than posting an empty body; I still need to decide whether that case is silent or reported. The push targets service code 200008.

Edge cases include an empty grid or no focused row, for call-back, push and both reprint paths. Anything those functions throw goes through RunReported, so the user sees a message instead of a crash. UpdateBillPopup and UpdateMemberPopup still control enabling before the menu shows. I should check that they don't leave an item enabled on a tab where ReprintBill would then refuse.

Tests should pin down these points. Each bills item passes the right mode for its caption, and likewise for the attach items. ReprintBill on the secondary consumption tab reports "无效的打印命令". pmPush is hidden when GetHttpCmd() returns null and visible when it doesn't. PushText is empty for statuses other than 1 and 2 and non-empty for those two. No Unavailable message remains reachable from these menus.